When a top-level window is created, the create structure passed to the window procedure carries a style that the system has already widened: for non-child windows, WS_CLIPSIBLINGS is always added, and so is WS_CAPTION when WS_POPUP is not requested. Handlers that read the style from the create parameters should see exactly the style the caller asked for, as in Windows.

For a non-child window, CreateWindowEx ORs WS_CLIPSIBLINGS into `style`, and also WS_CAPTION when WS_POPUP is not set. It then fills `cs.style` from that widened value. So any WM_NCCREATE or WM_CREATE handler reading CREATESTRUCT sees bits the caller never passed. The window itself should keep the widened style, because that is what it actually has, but the create parameters should report the request. The smallest fix is to capture the caller's value in a const `requested` before any OR is applied, and build `cs.style` from it, while `style` keeps feeding the window record. The alternative, stripping the added bits back out afterwards, would be wrong whenever the caller asked for one of those bits itself.

Child windows have no adjustment made in that branch, so their `cs.style` should come out the same as before. A test should create an overlapped top-level window with no WS_CAPTION bit. It should check that the create handler's CREATESTRUCT style lacks WS_CAPTION and WS_CLIPSIBLINGS, while GetWindowLong on the window reports both. A popup case should check that WS_CAPTION is not added, with only WS_CLIPSIBLINGS differing. The focus-dropping rework in the activation code ships alongside this but does not depend on it.